The game offers no quick way to silence its sound while playing. The only option is to change the music and effects volumes, which also loses the levels the player had chosen. A single key should mute and unmute all sound at any point in a run. The stored volumes should be kept, and the music should carry on from where it is.

Today KSound only exposes setGlobalVolumes with two master volumes, masterMusicVolume and masterEffectsVolume. Muting that way would overwrite the player's settings. Stopping voices would make the music lose its place. I want mute as a separate state that lives in the output layer. The device callback keeps mixing every voice as usual, then zeroes the buffer when muted. The flag is read on the audio thread, so it needs to be atomic. KSound gets a thin static setMuted and isMuted that forward to SoundOutput, so game code never has to reach into the engine output.

The key handling goes through the window's event hook, not a per-frame key state, so that a quick tap between frames and a press during waits both count. Key repeats must not toggle again, and a lost focus should clear the held flag. runGame installs the hook and clears it when the run ends. resetForTests must also clear the mute, or one test could silence the next. Tests should check that toggling leaves both master volumes unchanged, that a muted device callback outputs zeros, and that a held M toggles only once.